Structured data values (records and collections) can be read from and written to JSON, but they have no XML form. Callers that exchange XML have to convert by hand. They need to call toxml, toxmlIncludeHeader, fromxml and fromxmlfile directly on any structured value, and collections also need fromxmlUseCollectionNameForRootNode. A load failure should be reported the way JSON load failures are: as a message in the caller's collection if one is given, otherwise as an error on the thread's error list. Generated record classes that already have their own XML code should keep using it.

Today QNSDTData and its source file cover JSON, text file sources and the entity helper, but nothing produces or consumes XML. The XML writer and reader live in the data component, above the host-level collections. This file cannot call them directly without creating a dependency in the wrong direction. That layering is what makes this more than a few new methods.

I plan an inversion point rather than moving the XML code down. The host declares an abstract QNSDTXMLForms with write, read and reportFailure, and the data component installs a concrete one when the library loads. The installed pointer is a process-wide std::atomic with release on store and acquire on load, so a reader on another thread never sees a half-published object. The object stays alive for the process. The public methods on QNSDTData just forward. toxmlIncludeHeader returns an empty String when nothing is installed. fromxml goes through a protected loadXML(text, checkRoot, messages), so collections can expose the root-name choice. When no forms are installed, loadXML adds a "Could not create XML Reader" error to the thread's error list and returns false. fromxmlfile reads the file first with readAllTextForLoading. If that fails, it reports the failure text, or "Could not read the file" when the text is empty, through the installed forms' reportFailure, and returns false without loading anything. If no forms are installed, it simply returns false. The data side probably wants a reportXMLLoadFailure that mirrors the JSON one, with an XML error id.

Generated classes (QNUserType) read field text by data type, not by field info. So I also add QNEntityHelper::heldValueForDataType, which wraps the existing heldValue with the argument order generated code uses. The record class gains virtual writexml and readxml, plus collection documentation of the element layout. Those live in other files and need their own implementation and a look at the installer's registration.

Tests should cover these cases. Before installation, toxml returns an empty string and fromxml returns false with one error on the thread list. After installation, a record and a collection round-trip. A read failure with a messages collection adds exactly one message there and nothing to the thread list. An unreadable file in fromxmlfile loads nothing and reports the fallback text when the source gives no reason. fromxmlUseCollectionNameForRootNode with checkRoot false accepts a mismatched root. heldValueForDataType matches coreDataFieldValueForFieldInfo for the same data type.